When the sync goes through the library route and a file on the iPod cannot be opened while it is being listed, the run fails without giving the reason, such as "Permission denied". The database route already reports it. Both routes should say why, and the every-call fault test should hold both to that.

FailEveryCall builds a mutable list of faults: write/copy EIO, write/copy ENOSPC+, fsync EIO and rename EIO. It adds "open" with EACCES only when the route is IPodRun::Route::kDatabase, and a comment admits that the library route does not yet report an unopenable file with its reason. The gap is probably in ADirPod::PopulateFileList. When the library finds no iPod source, it returns kErrObjectNotFound and drops the reason from the library's failed script. I am making it note that failure, with its cause and text, so the unreadable database surfaces as "Permission denied" and not as a missing iPod.

With that fixed, the exception in the test no longer has a reason to exist. I am making the fault list const and putting the open/EACCES entry in it for every route, which also removes the stale comment. The loop body stays as it is: for each fault it counts the calls, injects the fault, and checks that the reason text is reported. The test then pins down that an open refused with EACCES yields "Permission denied" on the library route as well as the database route.